The include directives in this POSIX platform test file do not follow the project's include-ordering convention. The header under test comes last instead of first, gtest sits in its own block, and the project headers are out of alphabetical order. The includes should be regrouped to match the convention so the formatter stops flagging the file.

Right now the test file puts the system headers fcntl, sys/stat and unistd in one block and gtest in a separate block. The standard library headers come next. The project headers come last in the order platform, process, posix/child_process, standard_output. That breaks a main-header-first style, where the header for the code under test leads so a missing include inside it shows up at compile time. The project list is also not sorted, because "posix/child_process" should come before "process". My guess is that an include-sorting rule, probably clang-format's IncludeBlocks/IncludeCategories, now groups angle-bracket headers together and sorts them.

I will move runtime/platform.hpp to the top on its own line, just after the leading comment. gtest goes into the angle-bracket block in sorted order. Child_process moves ahead of process. The code and the namespace do not change. No test is needed. The build and a formatter check will confirm it, and sibling test files probably need the same reordering, which I should check.